Alert routes read from the INI configuration cannot say how their mail is sent. Every alert request goes out without an SMTP server, sender address or mail profile. Each route should be able to set its own SMTP server and sender, or a mail profile, and the resulting notifications should carry these.

Today AlertRoutes::Find builds an AlertRoute from the section's Emails, Pagers, Subject and Text keys plus kDefaultRepeatWindow. It then overrides repeat_window only when RepeatWindow is present. Nothing about mail transport is read, so AlertRequest cannot fill the request's smtp_server, mail_from or profile fields. I am adding three string members to AlertRoute after repeat_window: smtp_server, mail_from and profile. Find reads them with the same value lambda from the SmtpServer, MailFrom and Profile keys, and a missing key yields an empty string. Because the route uses aggregate initialization, the new values have to come in struct order, after the default repeat window, so I spread the initializer over one line per field. AlertRequest then copies the three fields onto the request unconditionally.

Empty strings pass through as empty. That probably means "not set" downstream, but I should check how the sender treats a route that names both an SMTP server and a profile. A test should check that a section naming SmtpServer, MailFrom and Profile produces a request carrying those values. It should also check that a section without them leaves the fields empty, and that RepeatWindow parsing still works.